The test covering the main window's database-update failures has grown heavy. It sets its own translations for several text numbers, spells out each full message by hand, and runs five outcomes, some of which mostly repeat what the update-check tests already cover for transport failures. The wanted test is shorter and keeps what matters: the caption names the failure in the user's language, and the message is that caption plus the English details. Those details are the first line only, with control characters escaped, and are left out when the name already says everything.

Today the test first sets texts 453, 455 and 459 in `context.languageText` so that they read "code %1", "details: %1" and "older than %1". It then walks five outcomes: Refused, NoAnswer, BadSignature, Older and NoKey. Each case carries its result in an anonymous struct along with a caption and a full message written out by hand. Every message repeats its caption, so the table states the same fact twice and could drift apart without anyone noticing.

I want the relation to be structural: the dialog text equals the caption followed by a details suffix. I'll store each case as a `std::tuple` of result, caption and details, unpack it with a structured binding, and compare against `caption + details`. That needs `<tuple>` at the top of the file. I'll also drop the custom translations. When a text number is unset, the output appears as "T" plus the number, followed by the argument. I still need to confirm that against the language lookup, but the existing NoKey case already expects "failed: T461", which points that way. The expectations then become "failed: T453 500" with a suffix beginning "\rT455 ", and they no longer depend on strings the test invents. The neighbouring update-check test is moving the same way.

The cases can shrink. The timed-out transport failure and its kind-specific wording belong to the update-check tests, which exercise the HTTP client's failure kinds directly. Here I only need one reached-server refusal, one failure without a transport cause, and the case with no details. The Older case only proves version formatting through text 459, so I'll drop it too.

The edge cases I must keep are these. The Refused result's message contains an ANSI escape and a newline followed by "second". The shown details must stop at the first line and render the escape as the literal "\x1b[31m", so that case stays. Its `DownloadFailure` details can be reduced to plain "HTTP/1.1 500", because the caption takes the status code "500" from it and the message text comes from the result. BadSignature keeps a short message, "key ids differ", to show a plain details suffix. NoKey must keep an empty suffix, because the name alone says all. Each iteration still clears `dialogs.shown`, asserts exactly one dialog, and checks the Warning icon.